Several binding modules each have their own small helper for converting between Python str and UTF-8. They disagree on how they treat lone surrogates and invalid bytes, and they are easy to drift apart. The JSON-to-Python conversion also keeps a private copy of this helper. All such text conversions should follow one shared rule, so each call site's behaviour is explicit and consistent.

In the JSON conversion, ToPython has a private Text helper in an anonymous namespace. It decodes UTF-8 with PyUnicode_DecodeUTF8 in "replace" mode, so invalid bytes become U+FFFD. Both string values and object keys go through it. The same body appears elsewhere: the bridge's Str also uses "replace". The console, trimming and git code instead decode with "surrogatepass". I'm moving all of these onto the shared helpers in bindings/common/text.h, and each site keeps the mode it had.

For this file that means StrFromUtf8, the replacing variant, since JSON text should never produce surrogate-bearing strs. I'm deleting the local Text and its now-empty anonymous namespace and adding the text.h include. Keys and string values both switch over. A test should pin down that a JSON string or key containing invalid UTF-8 bytes comes back as a str with U+FFFD, matching the old behaviour, and that valid text round-trips unchanged.